A batch that extracts or tests several archives in a row leaves most cores idle. Each Extract or Test call opens, reads and inflates its archive only when the call arrives. The caller usually already knows which archives come next. The engine should be able to open and inflate the next archives on idle cores while the current one is being handled. When their call arrives, the work should already be done. Nothing may be written and no event raised ahead of the call. An archive that changed in the meantime must be read again.

Today runInflateJob does everything itself. For ZIP_CM_DEFLATE it allocates an output buffer of facts.size and runs libdeflate_deflate_decompress with no actual-size out-parameter, so the data must come to exactly that size. For stored entries it compares raw.size() with the size. In both cases it then checks libdeflate_crc32 against job.crc before writing. For a job with work, InflatePool::submit charges a slot raw.size() plus facts.size whenever the method is deflate. Work done ahead of a call needs the same inflate-and-check step outside the pool, so the shared logic has to sit where both can reach it. I am moving it into an inflateChecked helper in EntryData, next to the stored-bytes reader that UnzipOperation now calls.

The job gets an inflated flag. When the flag is set, raw already holds checked data, and runInflateJob only moves it into the local ByteBuffer and writes it. Otherwise it calls inflateChecked with the method, size, crc and decompressor, and writes the result. UnzipOperation runs such a job inline with a null decompressor, so that path must never touch the decompressor. The guard on job.inflated ensures this. The empty case still passes &kNothing, so a zero-size entry never hands writeFile a null pointer. submit must stop charging facts.size for a deflate job that is already inflated, otherwise ready data would take memory budget twice and could hold up other slots.

A test should cover three things. First, a deflate entry inflated ahead is written unchanged and never inflated again. Second, a zero-length entry in both modes still extracts. Third, a bad CRC or wrong length on the normal path still yields ZE_ERR_INCOMPLETE. I still need to check that inflateChecked keeps the exact-size and CRC rules, and that bad_alloc still leads to ZE_ERR_MEMORY.